In the development host's interactive Win32 mode, plug-in dialogs such as the palette are plain floating windows. The host window has a dock column, but dialogs cannot join it. Dragging a dialog onto the dock does nothing, the window menu has no way to dock or undock it, and shown, hidden or closed dialogs leave the dock as it was. A person testing a plug-in cannot check how its palette behaves when docked. A drop should also reach the plug-in through the dialog manager's group and dock code, the same way the plug-in's own group call does, so the saved dock preferences stay correct.

Win32Dialogs today creates a modeless dialog, fixes its frame with SetWindowPos, and shows, places and closes it. It knows nothing of the dock. Procedure handles WM_CLOSE and WM_DESTROY, and WM_DESTROY only clears dialog->window. The model side already carries dialog.group and dialog.dockCode. A DialogModel::SetGroup that stores both and calls windows->Regroup is coming alongside this, and Win32Ui will hand the dock to the dialogs layer through set_dock. So this layer needs to hook its windows into that dock.

When a modeless window is created and a dock exists, I register it with dock_->Add and pass pointers to its group and dock code. The callback for a drop does not write those fields itself. It goes through host_.dialogs.SetGroup, which is the same route the plug-in's AdmGroupSetInfo takes. I could let the dock set the fields directly, but then Regroup would never run and the model and the window could disagree. Funnelling every drop through SetGroup keeps one path. Win32Ui::Dock and HeadlessUi::Dock do the same, so scripted and headless runs match a person's drag.

For dragging, WM_ENTERSIZEMOVE tells the dock a drag has begun. WM_EXITSIZEMOVE reads the cursor with GetCursorPos and reports the drop point. Both return FALSE so default handling goes on. A WM_SYSCOMMAND carrying DockColumn::kDockCommand, masked with 0xFFF0 as system commands require, toggles docking and returns TRUE. Other system commands return FALSE and still reach default handling. Show re-runs LayOut, because a hidden docked dialog should free its space. Regroup forwards to the dock when the model changes a group. A window must leave the dock in two places: in Close, right after dialog.window is cleared, and in WM_DESTROY for windows destroyed with their owner. Remove therefore has to tolerate being called twice for the same window, which I still need to check in DockColumn. Every call is guarded by dock_ so hosts without a dock behave as before.

A test should drag the palette onto the dock and then check ShowsDocked, which tests whether the window's rectangle lies inside the dock's Area. It should also check that the kADM_DPDockGroupStr and kADM_DPDockCodeStr preferences reflect the drop after the host closes. Toggling through the system menu and undocking again should be covered too.